The drive window's serial line now runs on its own worker thread, as it does in the real program. The simulator-backed scenario tests still assume every button click, Return key or timer call has finished talking to the drive when it returns. So they check messages, box contents and flags like ServoOn while the line is still busy, and the checks fail or pass by chance. Each step of these scenarios should wait until the line has gone quiet before its results are checked, so the tests are deterministic again.

In this scenario file the test drives the form directly. It clicks CmdSave and cmdSet, presses Return in kvp and txtKG[0], and calls saveParameterSet, loadParameterSet and cmdRead_Click. Straight after each one it compares messages.texts, questions or boxTexts. That was fine while the port was inline and every call was synchronous. With the bench now building the form around a line that runs on another thread, those calls only start a sequence and then return. The next QCOMPARE runs against a state that is not finished yet.

The bench offers settle(), which waits until form.lineIdle() is true and nothing waits on form.gate(). I add a settle() after every step whose outcome I check next. That means after the Return key, each click, the save and load, the read, and the motion start with startScope. I prefer this to adding more qWait calls. A fixed delay either wastes time or is too short on a slow machine, while settle() waits on the real condition and times out at 30000 ms.

The servo check calls Timer1_Timer() directly and then checks ServoOn. I switch it to b.tick(), probably because tick() waits for the poll to finish, so ServoOn is checked after the poll rather than while it runs. The 1300 ms qWait stays, since it models the drive's own delay, not the line's. Other test files need the same settle() calls, and b.port becomes a pointer there. The test should pin that the message lists and box contents are exact at each checkpoint, with no added sleeps.